When a unit's top-level declarations fail to read partway through, the whole load is thrown away. Users want an option to keep everything read before the failing declaration, along with the error. For that, the loader needs to know which records the failed item released, so that no table keeps pointing at freed memory.

ReleaseRecord currently returns early for a null pointer. When arenas are in use, it then walks the live arenas from NewestLive and returns early if one of them owns the pointer. Any other path runs past the shown hunk. Nothing records which records were released. That matters for partial loading. A top-level item that throws may have put its type definitions into TypeTable before its records were released, and afterwards the loader cannot tell stale entries from good ones. I am adding a global ReleasedRecordLog pointer. When it is set, every release is appended to its Records, and this happens before the arena check, so records owned by an arena are noted as well. Load points the log at the unit's ItemReleases only while ReadTopLevel runs with KeepPartial set, and a small scope guard restores the previous log afterwards.

ReleaseRecord is noexcept, so a push_back that throws must not escape. I catch the failure and set Lost, and ForgetFailedItem then declines to keep anything. That is the honest result, because an incomplete log cannot prove a table entry is still valid. Tests should cover several things. A failure in the middle of the declarations should give a kept unit with ReadFailure set, the later DeclTable entries cleared, and the later TypeTable entries cleared where they were released. A normal load should leave the log unset. A Lost log should make the error propagate.